When an updater entry in the update info has a name containing "?" or "#", the updater cannot be downloaded. The name is joined onto the update address, and the "?" is then read as the start of a query (the "#" is already escaped today). The server is asked for the wrong path, and the file never arrives or arrives under the wrong name. Folder and file names from the update info should reach the server exactly as written, with every character in them escaped as part of the name. Base addresses that carry a real query must keep working as before.

Today PathEncode takes a single address string and walks its UTF-8 bytes. It keeps everything IsSafeURLByte accepts, plus the brackets of an IPv6 host, and writes every other byte as a percent escape. "?" is on the safe list because base addresses such as an update.php script carry real queries like "?a=1&b=2". "#" is not on it, so it already becomes "%23". The encoder cannot tell where the configured base ends and a name from the update info begins. An updater called "qor-updater?x=y" therefore goes out as a path ending at "qor-updater" followed by a query. The server looks up the wrong resource.

I can't simply drop "?" from the safe set. The base addresses rely on it, and the existing PathEncode rows pin that behaviour, the update.php query in particular. The encoder needs to know which part is a name. So I'm adding a second PathEncode overload that takes the base address and the relative names separately. It encodes the base exactly as the one-argument form does. For the names, it escapes every byte that is unsafe or equal to "?". I'll move the three-character escape into a small AppendEscaped helper so both loops share it rather than duplicating the hex table. THTTPDownloader gets a matching two-argument SetURL. Whoever builds the updater's address, probably in TUpdateFile, still needs a look and has to pass the folder-and-name path as the second argument instead of concatenating it first.

A few edge cases matter. "/" stays, because it separates folders inside the names. "&", "=" and ";" stay too; they mean nothing special in a path, and they show the name part isn't over-escaped. "%" in a name becomes "%25", so "qor%41updater" is never taken as an existing escape for "A". Brackets in names are escaped, since the host-bracket exception applies only inside the host of the base. Non-ASCII names go out as their UTF-8 bytes. A base with a space, such as "up date/", is still escaped by the base rules. I'm assuming the base ends with "/" and the names don't start with one, because the function only appends.

For the unit test, I'll extend the PathEncode table with an optional Names column. Rows without names go through the old overload and keep their expectations unchanged. New rows cover "?" and "#" inside names, a name that is nothing but "?#", brackets and "%41" under an IPv6 base, and UTF-8 plus "&=;" under a base containing a space.

The end-to-end test has to show that the server sees the escaped path and the file lands on disk under its raw name. I'll split the fixture's entry builder so that it can wrap any DOM element, not just the demo updater section. The test then builds a "files" folder holding an updater element with the tricky name, the demo updater's size and its MD5 from QCryptographicHash. It serves the bytes at the escaped path and calls DownloadUpdater.

It then checks that the last request line equals the expected escaped GET line, that the download compared successfully, and that the file in the download folder, under the unescaped name, holds the updater bytes. Names with "?x=y#z", a space with "#1", and a "%41" followed by a trailing "?" cover the interesting cases. The added support include probably provides a byte helper that this test uses.